Saved signatures and templates are sanitised and cut to size when they are stored, but only then. The files live in the mailbox user's own space, so what comes back on load can be anything. Very deeply nested markup also reaches the sanitiser unchecked. Whatever is loaded or stored should stay within the size and nesting limits and be sanitised, including the legacy single signature.

Today saveSignatures keeps the first 20 entries, sanitises html unless plain, and cuts it to 200,000 bytes and names to 80. saveTemplates does the same with 100 entries, 100,000-byte bodies and 80-byte names. loadSignatures and loadTemplates return whatever is stored, and the legacy settings signature comes back as {"sig1", "Default"}. Because the mailbox user owns those files, the save-time work guarantees nothing on read. Separately, a body of hundreds of thousands of nested divs goes into the sanitiser whole. I will bound size and nesting first, with the same html::boundHTML the message parser is about to use, then sanitise, then cut to the limit. Load runs the same steps, so both paths share one routine rather than a weaker read-side check. Plain signatures are still cut but not sanitised.

The header comments have to describe this. Tests should cover several cases. A 300,000-div input must be stored within the byte limit and with a parsed depth of at most kMaxNestingDepth plus the few wrapper levels. Hand-written files must load capped at 20 entries, with scripts and event handlers removed and names cut to 80 bytes. A plain entry must be cut to exactly 200,000 bytes and left otherwise unchanged. The legacy settings signature must come back sanitised.